The OES vertex-array and buffer-mapping entry points are each looked up through eglGetProcAddress and abort-checked separately in the GL state cache, the particle system and the texture atlas. Each copy repeats the same lookup and failure handling. One shared implementation is wanted so the behaviour stays identical everywhere and a fix lands once.

The state cache has a private bindVertexArray in its anonymous namespace. It fetches glBindVertexArrayOES once into a function-local static. If the pointer is null, it prints "Engine2d: GL: glBindVertexArrayOES is not available" to stderr and aborts. The particle and atlas sources each carry their own glExtension template plus gen/delete wrappers, and the atlas also wraps glMapBufferOES and glUnmapBufferOES. These are the same lookup-or-abort pattern copied three times. I'll move them into one engine2d unit with a small header. It will have generic glExtension, gen, delete, bind, map-write-only and unmap. Each function keeps its own static pointer so every lookup still happens only once.

In ccGLBindVAO, the early return on an unchanged state.vao stays. Only the actual bind goes through the shared wrapper. The stderr message format and the abort stay as they were. Apart from the atlas, other callers probably still need a look for leftover copies. A test should check that binding the same VAO twice issues one bind. It should also check that the map/unmap path in drawNumberOfQuads still falls back to glBufferData when mapping returns null.